The editor tests break as soon as the factory bank changes or the option menu's web link moves. They assume every program is called "empty". They also compare the opened URL with a hard-coded maker site constant in the option menu code. The web site address is meant to come from the update-check code, and the factory programs are getting real names. The tests should keep checking the same behaviour: popup entries, the rename dialog's starting text, and the "Go Online..." web item. They should do this without depending on which names the bank holds or on a duplicated URL.

The program popup test expects the last entry of the fourth submenu to read "63: empty". The rename test expects the text request to start as "empty". The option menu test expects OpenURL to receive synth::kMakerWebSite. The option menu code now opens update::WebSiteUrl() instead, and kMakerWebSite no longer exists. It also now uses shared menu command numbers, such as kMenuVisitWebSite, in place of its private enum. So the URL assertion will not compile and has to ask the same source of truth. Once the factory programs have real names, the hard-coded "empty" assertions would fail as well.

Rather than hard-code new names, I build each expected string from the plugin itself. The popup entry becomes "63: " plus plug->ProgramName(63), cut to 32 characters. The first entry's expectation shows that entries are truncated at 32 characters, so the same cut applies to a real name, which may be long. For the rename test, I record ProgramName(0) before clicking and expect the dialog to offer exactly that. The typed string no longer needs the 300-character helper; 40 x's followed by 260 y's says the same thing more plainly. The rest of that test stays as it is: the stored name is capped at 255 characters and begins with 40 x's and a y. For the URL, I include the update-check header and compare against update::WebSiteUrl(). The alternative is to re-export a constant from the menu code, but then the address would be kept in two places again.

The tests still pin down the popup layout and its checked states, the rename round trip, and that the web item opens the update module's address. The fixture probably starts from the factory bank, so ProgramName reflects what the editor shows. That is worth a look if the fixture ever loads a different bank.